On image screens, double-clicking an object only opens a settings dialog for static text. Other objects with settings get nothing. Static pictures still load a picture. The screen also ignores the two-or-more-selected rule that the main page follows. Double-click should behave the same on both kinds of window: open the object's settings, except for figures and on user-menu screens where nothing can change.

TImagePage::ObjDblClick returns early when the link is busy or the screen does not edit objects. For a kind whose tools ask for LoadPicture, it triggers TbBmpRead. Otherwise it opens the object dialog only when the kind is StTxt, so every other kind with a dialog is silently ignored. THmPage has its own near-copy of this handler. That copy opens the dialog for any kind but refuses when SelList holds two or more objects. The two copies have drifted apart, and that drift is the bug.

I will move one ObjDblClick into TEditPage. It will carry the busy-link and multi-selection checks, the picture-load path and the dialog path. A protected virtual OpensSettings will decide per window whether the object may be opened at all, and the handler stops being pure virtual. The base probably allows every object. The image page answers EditsObjects() and "not Geom", since a figure has no settings and a user-menu screen has nothing to change. The objdialogs include then belongs to the base file, not here.

A test should pin down four things. On an editable image screen, a non-text, non-figure object now opens its dialog and marks the document modified. A figure does nothing. A user-menu screen does nothing. Two selected objects block the dialog. The hm page should behave as before.